Every enumeration spells out its member names several times: in the enum itself, in a hand-written ToString switch, in the JSON name tables, and in a type-name specialization. Its validity checks hard-code numeric bounds. These copies can drift apart. Each enumeration's names and values should be declared once, so printing, serialization and validity checks stay consistent when members change.

In this header, StrokePosition is a plain enum class over int32_t with a separate ToString declaration. Its definition switches over the three members and falls back to printing the number. StrokeEffect::IsValid casts Position to int32_t and checks it against 0 and 2. The JSON code keeps its own StrokePositions table and an EnumTypeName specialization. The other enumerations (TextAlign, TextWarpStyle, ShapeKind, LayerSampling, AdjustmentKind) have the same duplication, and JsonTokenType has its own hand-written ToString. Adding a member means editing four places by hand.

I want one declaration that records the type name, underlying type, member names and values. I'll swap each declaration for the ORMOLITE_ENUM macro in EnumNames.h. That header provides ToString, an IsDefined check and the name list the JSON mapping needs. IsValid then becomes IsDefined(Position), and the hand-written ToString and JSON tables go away. Trailing comments must stay legal inside the macro's argument list. JsonTokenType has no explicit values, so the macro must accept implicit numbering too. Tests should pin that ToString still returns "Outside", "Inside" and "Center" and prints an out-of-range value as its number. They should also check that IsValid rejects 3 and -1, and that JSON round-trips each member by name.